Three of the hit-logging routines, for frequency, trunk ID and tone hits, each work out their timestamp with the same inline expression. It uses the output's injected clock when one is set and otherwise the system's current time. Because the rule is copied three times, a change to how "now" is chosen has to be made in three places, and one copy can easily drift from the others. I want a single place in the file to decide the log timestamp. The behaviour of all three hit types should stay exactly as it is.

Today, frequency_hit, trunk_id_hit and tone_hit each build their LogStamp the same way. They call log_stamp on out.now() when the Output carries a clock callback, and on QDateTime::currentDateTime() when it does not. The fallback matters because the optional clock is probably there so tests can pin the time, while real use leaves it empty. Each routine repeats the ternary, so the rule "injected clock first, else system time" has three copies.

I'll put a small helper in an anonymous namespace right after log_stamp and have all three sites call it. It takes the Output by const reference and returns the LogStamp. I prefer a file-local free function over a member of HitLogger because the helper needs only the Output and should not widen the class's interface or any header. I'm also not changing log_stamp to take an Output, since it is a plain QDateTime-to-stamp conversion and other callers may depend on that signature. The helper still needs `now` to be callable as `out.now()` and testable as a bool, which the existing code already relies on.

Behaviour does not change, including when `now` is empty. No other file should need editing. A test should check, for each of the three hit kinds, that a set `now` determines the stamp written. A second test, with `now` unset, should only check that logging still succeeds and writes a stamp, because system time can't be asserted exactly.